Two kinds of desktop notification stay on screen after they stop being true.

The first is the day's closing reminder when automatic closing is off. If the day is left open overnight, the reminder keeps saying "today", and clicking it opens today's Day tab, which is now a different day. It should leave at the local midnight that ends its day, including on the nights summer time begins and ends, and the day itself should stay open.

The second comes at quit. When the program quits after stopping or pausing a lot, its "running", "forgotten" or countdown notifications remain. However the program quits, only notifications that are still true should stay on screen.

Right now `PostedNotification::holds` keeps a close reminder for as long as its date is missing from the day statuses or is still open. So a day left open past midnight keeps its "today" notification. The fix is to also require that `date` equals `tick.today`. The midnight boundary then follows from however `tick.today` is computed. That is probably the local date, so the DST nights should come out right, but I want a test to pin them down. It should cover three days, including the two March and October switch weekends. On each, the notification must still be there at midnight minus one second and gone exactly at midnight, and `day_status` must stay open. The existing "left open overnight" case now expects the withdrawal.

For quitting, the watcher loop simply ends, so nothing reconciles the posted notifications with what the quit did to the lot. I'll add `Ticker::finish`, run once after the loop. It reopens the db, reads the reminder data with no idle value, and calls `withdraw_untrue`. It withdraws only and never posts, so whatever stays true stays on screen. If `posted_` is empty it does nothing. If the read throws, the notifications are left as they are. The close-day filter used in `reminder_pass` gets pulled into `posted_days()` so both callers share it.

Withdrawals go through the main thread. After `finish`, the thread does an empty `run_on_main_and_wait`, so they have drained before it exits. `stop` still pumps while it waits, and its comment has to say it now covers this last pass too. A quit test should go through the quit paths: stop the lot, keep it running, pause then the menu's Quit, and an end signal. The lot's notifications should be withdrawn only when the quit stopped it or left it paused.